Drawing a polyline with many points is slower than it should be, because every segment goes through the full single-line command path. Polylines should draw faster while giving exactly the same pixels, current position and error behaviour as drawing each segment as a line.

Today picture_polyline fills one LineCommand per segment, setting only first and second, and calls Picture::line for each. line() probably spends work on option handling that a polyline never uses, since every segment has both ends and the default options. I'll give Picture a polyline method that repeats only what line() does in that case. It reads drawing_colour_ once, which is fine because nothing in the loop changes it. When all four coordinates pass all_in_pixel_range, it draws with raster_.shape(Shape::kLine, ...). Otherwise it runs check_single_coordinate on each value and then clip_to_reach. It bumps revision_ and sets current_ to the segment's end after each segment, so state ends up as it would after the same line() calls. The header needs the declaration and the vector include, and the wrapper shrinks to a single call. I'm copying this logic rather than calling line() on purpose: the point is to skip line()'s per-call overhead.

Edge cases: with fewer than two points, nothing is drawn and current_ is left alone. A bad coordinate throws in the middle of the list, leaving the earlier segments drawn and current_ at the end of the last good segment. The header comment should promise exactly that. Tests should compare polyline against segment-by-segment line() pixel for pixel, covering segments that lie wholly inside, that get clipped, and that fall wholly outside. They should also check the final current position and that a failing segment raises its error after the earlier segments are drawn.